The scripted test double for dialogs repeats the same dequeue logic in each of its methods: check whether the queue of canned answers is empty, take the front answer, pop it, return it, or fall back to a default. It is done six times with small differences, so it is tedious to read and easy to get wrong when a new dialog kind is added. I want one shared way of consuming queued answers. Every method should keep its current behaviour, including the defaults it uses when no answer is queued, so existing tests keep passing unchanged.

Each method of TScriptedDialogs records the call and then consumes a per-dialog deque of answers. MessageDlg appends to Messages and then returns the front of MessageAnswers. If that deque is empty it falls back by button set: mrOk if buttons include mbOK, otherwise mrNo if they include mbNo, otherwise mrCancel. ShowModal runs the window, hides it, and returns the next ModalAnswers entry or mrOk. SaveDialog returns false when SaveAnswers is empty or the answer is an empty string, and otherwise writes fileName. FontDialog works the same way with std::optional<QFont>. PrintDialog and PageSetupDialog return the next bool or false. The "front, pop_front, return" sequence is copied in every method.

I'll add a small template in an anonymous namespace, Take(deque, fallback), that returns the moved front element or the fallback. The alternative would be to keep the empty checks inline and only factor out the pop. But every call site reduces cleanly to "next answer or default", so passing the fallback in as a value gives one-line bodies. Taking the fallback by value is fine because the values are cheap: ints, bools, a QString, an optional font.

The cases to watch are SaveDialog and FontDialog. An empty queue and an explicitly queued empty or nullopt answer both mean "cancelled". Using an empty QString or a nullopt as the fallback folds both paths into the single existing isEmpty or !a check, with the same result. In MessageDlg the nested conditional must keep the mbOK-before-mbNo priority. Each branch is cast to int so the conditional and the deduced T match the int deque; otherwise the enum type would clash with the deque's int element and template deduction would fail. ShowModal's fallback also needs the int cast. The template relies on std::deque and std::move, which are probably already available through the header; I should check that, and add <deque> and <utility> if they are not.

No new tests are needed, since behaviour is unchanged. The existing tests that use scripted dialogs should still pass. The cases worth pinning down are MessageDlg's defaults for an OK-only set, a No set without OK, and a set with neither; queued answers being consumed in order; and SaveDialog and FontDialog returning false and leaving their out-parameters alone, whether the queue is empty or holds an empty answer.